The folder benchmark is too coarse to trust or act on. It times each side once, in a fixed order, so page cache and write-back favour whichever side runs later. It covers only a scan and a fresh copy, and its own mask skips one file in ten, so it and `find` are not doing the same work. It says nothing about memory, although a run can list millions of files. We need fair, repeatable comparisons against the tools users would otherwise reach for, including peak memory per file, with goals that reflect where the program should actually be.

Today the benchmark builds 1,000 folders of 100 files, where nine of ten files end in .txt and the rest in .log. It then runs find, the scan job, cp -r and the copy job exactly once each, in that order, through std::system, and times them with steady_clock. It reuses a tree marked "done" in a work folder given on the command line and calls sync only once, after building. So the first command pays for a cold cache and the ones after it do not, and any write-back left over from the tree or an earlier copy lands on whoever runs next. One sample also says nothing about noise. The mask mismatch matters too: find reports only the matching files, but the job walks, and probably lists, against a different mix from what a user's copy would see. I make every file .txt so both sides handle the same set.

I want the comparisons paired: A and B alternate over several rounds, dirty pages are written back before each run, the result is the median of the rounds, and each process's peak memory is recorded. That is a general tool, so I put it in a small support header (runProcess, runPaired, settle, printPaired, WorkFolder) rather than keep ad-hoc shell strings here. Running the process directly instead of through a shell also removes quoting trouble with paths. A temporary work folder that deletes itself takes the place of the optional path argument. The arguments become a file count and a round count, so a quick run and a large run use the same code.

Memory needs a baseline. A job whose source is an empty folder shows what the program costs with no files at all. I subtract that from the peak of the scan and of the copy, then scale the difference (KiB, times 1024, divided by the file count) to bytes per file. This matches the compact slot layout the file list is moving to, and it gives concrete goals of 150 bytes per file for the scan and 300 for the copy.

The new cases each need care. Copying over existing targets cannot use plain cp -r tree out, because when out exists that nests tree inside it, so that side copies in/. into out; the round before leaves both outputs in place, so every target is replaced. For the move, each round needs a fresh flat folder, rebuilt in the setup step. I cap it at 10,000 files because the mv side expands a shell glob into one argument list. I pass the paths as $0 and $1 to sh -c so nothing has to be quoted. Logging cost is the same copy at LogLevel 2 against LogLevel 1, both starting from removed outputs. The fresh-copy case also removes both outputs before every run.

The goals tighten to match the fairer measurement: 1.2x find for the scan, 1.0x cp -r for the copy, 1.5x for replacing, 1.1x mv for the move, and 1.05x for LogLevel 2. storeJob needs to take a source, a recursive flag, an action type (or none) and a log level. The non-recursive move job leaves out the subfolder flags. An exception inside the comparison should be reported and still let the work folder go on the way out, so main catches it and returns 1.

This is a measurement, not a unit test. What it must guarantee is that both sides of each pair do equal work from equal starting states, and that the printed ratios and per-file bytes are medians over the rounds. The file-list tests elsewhere cover the correctness of the compact storage whose memory this benchmark is meant to watch.